When a JPEG carries an EXIF orientation, the loader reads the photo exactly as its rows are stored, and turning it upright is left for a second step over the whole image. That costs a full extra pass and a second full-size buffer for every rotated camera photo. Rotated JPEGs should come out of the decoder already upright and match, pixel for pixel, what turning the stored rows gives. This must hold for all eight orientations, for sizes that are not whole blocks, and for CMYK files. When the file's metadata is refused by the metadata library, what that library reports still decides the orientation.

Today the orientation comes from ReadMetadata, which goes through Exiv2 and works on the whole file. In the JPEG reader, DecodeRowsGuarded writes scanlines straight into the image's row pointers (t.Rows + y), or, for CMYK, into scratch rows that are then converted through the profile or ConvertRows. To turn the photo while it decodes, the reader needs the orientation before decoding starts. Running Exiv2 first just to get that value seems heavy. Instead I want a small, strict reader over the JPEG bytes. It walks the marker segments until SOS or EOI, takes the first APP1 that begins with "Exif\0\0", checks the II/MM byte order, follows the first IFD offset, and looks for tag 0x0112. It accepts only type 3 with a count of at least 1 and a value from 1 to 8. Any length, offset or entry that runs past the segment gives 1. The function never claims to be authoritative: ReadMetadata still has the final word. So when the hint and the metadata disagree, for example when the TIFF magic is not 42 and Exiv2 refuses the header, the result must follow the metadata, and the reader has to fall back to the stored rows.

Elsewhere, TDecodeTarget gains an Upright pointer. With it, scanlines are decoded into a band of MaxLines rows, and each band is handed to Upright->Put with its starting y. The CMYK conversion writes into the band as well. ReadJpeg becomes ReadJpegUpright, which takes the orientation.

Tests should pin the hint to each orientation written by exiv2. They should compare the upright decode against the pixel-by-pixel ApplyOrientation of the plain decode on a 37x21 image, which is not a whole number of blocks, and repeat that for CMYK. They should check the refused-header case, and feed the hint hand-built malformed directories.